Saving pages has two problems. A slot counts as empty in memory whenever its Empty field is non-zero, but the encoder writes that field through unchanged. A page with a value such as 7 therefore saves into a file that will probably not load back as expected, since readers take only 1 as empty. Also, before replacing a page and its repeat companion, the save copies and syncs the whole old file. That is slow, and when a later step fails, what comes back is a copy, not the original file. Saves should round-trip any empty slot, and a failed save should restore the exact old file cheaply.

Today encodePage copies each slot record byte for byte. Any non-zero Empty that memory accepts ends up in the file as is. The decoder probably refuses or misreads anything but 0 or 1, so the file no longer matches what the user saw. The fix belongs in the encoder: write the Empty byte as 1 when isEmpty holds and 0 otherwise. That keeps the file format strict and leaves the decoder alone. A test sets slot 1's Empty to 7, saves, and loads into a filled page. It should find slot 1 empty with value 1 and slot 5 still 0.

For the backup, writeFilesTogether reads the existing file and writes it out again as a temporary, which costs a full write and sync per file. I'll move that step behind a virtual on FileLayer. The base version keeps the present copy behaviour. The POSIX layer makes a hard link under a random ".old-" suffix and retries on EEXIST. If the file system cannot link (EPERM, EXDEV, ENOTSUP), it falls back to the copy. Renaming the link back restores the very same inode, so nothing needs syncing. The benchmark should print one fsync of a file that size next to its figures and accept folders to run in, so the remaining cost can be judged.

The new disk test forces a real failure after the page has already been replaced: it puts a folder, with something inside it, where song.rpt would go. The test expects the message to name song.rpt, the old bytes back in place, the same st_ino as before, st_nlink of 1 so no aside name survives, and exactly two directory entries. The full-disk test should also check that only two entries remain, so no leftover temporaries or aside links slip through.